Several sources, including this benchmark driver that runs whole processes and checks their time ratios and peak memory, do not match the layout the project's formatter produces. A one-line function body and a few long argument lists are wrapped differently from what the formatter would emit. Running the formatter over the tree therefore produces unrelated churn, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or printed output.

This driver runs each case as a separate process and measures wall time, processor time and peak resident size. It prints a per-case summary line and then evaluates each check as either a time ratio against a base case or a memory limit. The logic is fine. The problem is layout. msOf sits on one line with its body in braces, although the formatter's settings probably do not allow short function bodies on a single line. The summary printf breaks its arguments earlier than needed. The two snprintf calls in the check loop break after the first value that follows the format string, where the formatter would end the first line at the format string and move all the values to the continuation line. Other files such as the key codec and the block copy code have the same kind of drift. There, long initialisers and std::min or std::equal calls should break after the assignment or between arguments.

I want to apply the formatter's output exactly and not hand-tune the wrapping. Any other wrapping would just be undone the next time someone formats the file. I will not touch names, expressions or argument order. In particular, the msOf arithmetic, the printf format strings, the FAILED suffix, the base.failed sentinel ratio of 1e9 and the ok condition all stay exactly as they are. The whitespace changes only have to keep the argument order and count intact, so each format specifier still lines up with the same value.

No test needs to change. The driver's printed lines should be byte-identical for the same inputs, and the project should still build cleanly. The check that matters is idempotence: running the formatter again over the touched files should produce no further edits.